On Windows, the capture code loads wpcap at run time and exposes a fixed set of pcap functions. There is no way to open a saved capture from an already-open file handle, which is the Windows equivalent of pcap_fopen_offline. Replaying a recording through an existing handle is wanted, so the loader should offer this too. If the DLL lacks the function, the caller should get the usual "missing" error rather than a crash.

Today the loader fills a Functions table by looking up each pcap export with Find when Load runs. Each public wrapper, such as pcap_open_offline, fetches its pointer from Table(). When the pointer is null, the wrapper calls kestro::wpcap::Missing on the error buffer and returns nullptr. There is no entry for pcap_hopen_offline. On Windows, pcap_fopen_offline is a macro that turns a FILE* into an OS handle and calls pcap_hopen_offline. Code that wants to play a capture from an open stream therefore has nothing to link against. That is probably the recording used as a replay source in place of the adapter.

I'll follow the same pattern as the other functions rather than anything special. I add a decltype(&::pcap_hopen_offline) member, look it up in Load next to pcap_open_offline, and write a wrapper that takes intptr_t osHandle and returns nullptr with the Missing message when the lookup failed. An older wpcap or Npcap without this export then fails softly through the error buffer, as the other missing functions do. A test should check both cases on Windows. With the DLL present, a handle-based open of a small capture file should yield a usable pcap_t. With the export absent, it should return nullptr and leave the error text that Missing writes.